The three address-import routines (Outlook contacts, Outlook sent recipients, WAB) each return a count of addresses found alongside filling the approvals list. That count duplicates what the caller can already learn, and keeping it in step adds noise. Each routine should simply collect into approvals.

Right now ImportOutlookContacts, ImportOutlookSentRecipients and ImportWAB each take an ImportRun and a vector of SenderUpdate, append to the vector, and also return a std::size_t that the header comment calls "how many addresses it found". The count is a second channel for information the caller probably already has, either from the size of approvals or from totals kept in the run and reported through showTotals. Two sources of truth can drift, for example when one routine skips duplicates and another does not. I make the three return void and reduce the comment to "Each collects into approvals."

The implementations need their return statements removed. Every call site that stores or adds up the returned counts has to be found and switched to whatever it should really rely on, most likely the approvals vector or the run's totals. I still need to check that nothing relies on a per-source count that approvals cannot supply. A test should check that each source's approvals, and the totals shown afterwards, stay as they are now.